The sector map pages and the arena's status labels look wrong. On the map, every cell is boxed and numbered and a title sits above the grid, so a room that spans several cells reads as a row of separate tiles. The unexplored-cell and hero-cell markers are plain and hard to spot. In the arena, the SCORE, LASERS and BOOST labels are drawn on a transparent background, so whatever the status band shows underneath comes through. The boost cover is a grey bar that does not match the band. Rooms should read as single shapes, and the labels and cover should blend into the band.

Today `MapPicture` fills a 512×512 dark raster and writes the sector's title at the top. For each of the 100 layout cells it draws a 48-pixel frame. If the cell holds a room, it fills the inside with the room's hue, inset by 2 pixels, and prints the room's digit. Because every cell gets its own frame and its own number, a room made of several cells has borders through its middle and repeats its digit. The title adds clutter the map page does not need. I drop the title argument, and the four calls that write the sector maps have to change with it.

For the rooms, I want walls only where a room ends. I'll draw a faint background grid over the whole 480×480 area first, then fill each room cell edge to edge with a darker shade of its hue. For each of the four sides, I draw a 3-pixel light wall strip when the neighbour's layout character differs from this cell's. A small lookup that returns '.' outside rows and columns 0–9 makes the map's border behave like empty space, so rooms on the edge still get closed. Cells of the same room share no wall, which is what makes them read as one block. Using inequality instead of testing for '.' also separates two different rooms that touch. I considered keeping the per-cell frame and only hiding interior lines, but deciding the wall per side is simpler and covers both cases.

`MapSheet` keeps its layout: frame 0 covers an unseen cell, frame 1 marks the hero, and the row from y 48 stays clear. The "?" on the fog tile is replaced by diagonal hatching over a lighter translucent fill. The hatch lines are clipped with `std::max`/`std::min` so they stay inside 0–47 for every `d` except -48. The hero frame gets a filled circle in the middle so it stands out against coloured rooms. That needs `<algorithm>`, which I include twice.

For the arena, the labels should carry the band's own pixels, so they hide what lies beneath them. The band is drawn inside `StatusBand` together with its HEALTH and KEYS text, so I first factor the plain gradient and stripe into a shared `PlainStatusBand(width)`, and have `StatusBand` build on it. The band varies only with the row, so a one-pixel-wide copy is enough. A piece of given width and height copies, row by row, the band colour at `bandRow + y`. `Label` and the boost cover are built on that piece, and the cover replaces the grey bar, so it hides the bar behind it with band colour.

The rows matter. The score label's top sits at screen row -3, the lasers' at 28, and the boost label, bar and cover at 61. I keep these as named constants. The negative row is the edge case: clamping the sampled row to 0–127 makes the first three rows repeat row 0 instead of reading outside the raster. The clamp also guards any piece that would run past row 127, though the ones here end well before that.

A test should check that a label's background pixels equal the band colour at the matching screen row, with no transparency. It should check that the boost cover over the bar area matches the band. On a map, the boundary between two cells of one room should carry no wall colour, while the boundary to empty space or to another room should. The end-to-end arena run probably covers the labels in context, but I still need to check its pixel probes against the new colours.